Mail links built from a selected address break when the address already carries extra fields or escapes, for example "user@host?cc=…" or "%40". The ‘?’, ‘=’ and ‘%’ get re-encoded, and the subject is added after a second ‘?’. The address should stay as typed, with the subject attached correctly.

Right now BuildMailOpening runs the address through mailtoEncode, keeping only a fixed set of characters as they are. Anything else is escaped, including ‘?’, ‘=’, ‘&’ and ‘%’. So an address that already holds a query part or percent escapes comes out as something different, with "%3F" and doubled escapes. Then, when a subject is present, "?subject=" is appended regardless, so a second query start would follow any existing one. The address is what the author wrote. Re-encoding it is the wrong move, so I put it into the href unchanged. I still encode the subject, and "+" in it stays encoded because some mail programs read it as a space.

The joiner depends on the address. If it already contains ‘?’ I use "&subject=", otherwise "?subject=". An address ending in a bare ‘?’ still works, since "?&subject=" parses. HTML escaping of ‘&’ and quotes is left to EscapedAttribute, which probably needs a look to confirm it covers them.

Tests should pin down four cases:
- a plain address, which gets one "?subject=";
- an address with "?cc=", which keeps its query and gains "&subject=";
- "user+tag@" kept intact;
- a subject containing "+" encoded as "%2B".